The test helpers are spread across the source tree. The synthetic-client writers sit under the mkclient tool's folder, the composite and render test support sit inside the render sources, and the temporary-folder helper sits under the artcontrol tests. Tests include them from all of these places. The temp folder also lives in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want every shared test helper under one test-support home with a name that cannot be mistaken for gtest's. This makes the helpers easy to find and keeps tests from depending on tool or production layout.

This regeneration test includes the composite test support from the render directory and the container writer and map client from the mkclient tool folder. It uses `TempFolder` without any qualifier. It does this in `EveryArtTypeOfTheStandardClient`, in `FullSizeMapPreviewsOfAGeneratedClient`, and in the forward declaration and definition of `ExpectFullSizePreviews`. Since this file sits in `namespace tilvo`, the unqualified name probably resolves through something the composite support header brings in. Other tests spell it `testing::TempFolder`, which only works because the lookup from `tilvo` reaches the project's own `testing` namespace before gtest's `::testing`. That is fragile and confusing.

The plan is to move the helpers under a `testing/` tree. The generic temp folder goes directly under it, and the tilvo-specific writers and support headers go under `testing/tilvo/`. The temp folder's namespace also becomes `testing_support`. I prefer that rename to keeping `testing` and adding a leading `::` everywhere, because the name itself is the trap. Here I spell out `testing_support::TempFolder` in all four places and don't rely on whatever the composite header used to make visible. That implicit path may no longer exist, and the explicit name is clearer anyway.

A lot has to change together. Every test that includes `artcontrol/tests/temp_folder.h`, `artcontrol/render/composite_test_support.h`, `render_test_support.h`, or the `tools/tilvo-mkclient/` headers needs its include path updated. Fixture members and function-pointer signatures typed on `testing::TempFolder` have to be renamed. The build files have to pick up the moved sources. The mkclient tool itself probably still needs to build against the moved writers, and that should be checked. Nothing here changes behaviour, so the test is that the whole suite compiles and the existing golden hashes, such as the preview shots, still match.